The bridge keeps two tables of unfinished work, keyed by id: long argument texts still arriving in pieces, and long answers being handed back in pieces. Each keeps its own limit, byte count, map and clear/count/held accessors, and each repeats the "does this document own this id" check. The two copies should share one foundation, so a fix to one reaches the other and neither drifts, with no change in behaviour. Long answers read back in pieces also need an end-to-end test that what the page gets equals JSON.parse of the whole answer.

Right now `BridgeProtocol::Texts` and `BridgeProtocol::Answers` are two near-identical classes. Each stores a `limit_`, a `held_` byte count and an `unordered_map<std::string, ...>` keyed by a UUID (`texts_` and `kept_`). Each has a constructor that only sets the limit. Each has a `clear()` that swaps the map with an empty one so its memory is actually freed and sets `held_` back to zero, plus `limit()`, `count()` and `held()`. Lookups are written out separately too. `Texts::find` and `Texts::drop` each build a `std::string` from the id, find it, and compare `document`. `Answers::next` does the same. The entry structs, `Text` and the private `Kept`, each carry a `document` field for that comparison.

There is no bug here. The cost is duplication. The ownership check, which stops one document from reaching another's piece, exists in three places. The bookkeeping exists twice. A later change to how `held_` is reset, or to how ids are matched to documents, would have to be made twice and could easily be missed in one table.

I'll put the shared part into a small class template, `HeldById<Entry>`, in the anonymous namespace. It owns `limit_`, `held_` and `entries_`, and offers the public `clear`, `limit`, `count` and `held`. Its protected `lookup(document, id)` returns the iterator only when the entry exists and its `document` matches, otherwise `entries_.end()`. I'm choosing inheritance with protected members over composition. That way the existing bodies of `start`, `append`, `recount`, `keep`, `fits` and `cut` keep touching `held_`, `limit_` and the map directly, without forwarders. A template fits because the two entry types differ and the base only needs them to have a `document` member. Virtual dispatch buys nothing here. Both subclasses take the base constructor with `using HeldById::HeldById`.

Because the template needs its entry types at namespace scope, the structs move out as `PiecedText` and `KeptAnswer`. `Texts` keeps `using Text = PiecedText`, so anything that names `Texts::Text` still compiles. `Answers::cut` uses the base's `Iterator` alias. `Texts::find` becomes `lookup` plus the `cmd` and `next_index` checks. `drop` and `Answers::next` become `lookup` plus an end check.

A few edges need care. `finish` still calls `entries_.find` without a document check, as it does today. It should only run on an id that `find` has just accepted, and I am not changing that contract. `lookup` still copies the id into a `std::string` for the find, as before, so cost stays the same. `clear` keeps the swap, so a cleared table still releases its buckets. `fits` still computes `limit_ - held_`, and `start` still guards against `held_ >= limit_` before subtracting. The `BridgeProtocol` constructor and its callers should need nothing beyond what already compiles, but I'll check that nothing outside this file names the old nested `Kept` or member names.

Since this is meant to change nothing, tests carry the weight. The argument-text tests already cover `Texts`. `Answers` needs its own coverage, so an automation facility that replies with a page-chosen value's text exactly as written lets a desktop test request answers long enough to come in pieces. The test should compare `JSON.stringify` of what `invoke` resolves with against the stringified value. Its cases should put piece boundaries inside strings, escapes, surrogate pairs, keys and numbers. It should also check that a long refusal still rejects with its plain text. I'd also like coverage showing that an id held by one document is refused to another, for both tables, and that `held()` returns to zero after an answer's last piece and after `clear`.